Today a host that has been refunded can still be renewed. The renewal dialog gets a quote for it, and a renewal request goes through and charges the account, even though the money for that host was already paid back. A refunded host should get no renewal quote. Any renewal sent for it anyway should be refused with a clear message and leave the balance and end time unchanged. The account's other hosts should still be quoted and renewed as before.

At present renewalQuote looks up the host by id and account, joins its product's prices, and never checks whether the host was refunded. planRenewal reuses renewalQuote, so the quote endpoint and the actual renewal both treat a refunded host like any other. I want the two callers to diverge. The quote should simply return nullopt, the same answer as for an unknown host. The renewal should say something more precise than "主机不存在", namely "该主机已退款，不能续费".

So I'll move the query into a private helper, ownedHost, that also selects refund_time. renewalQuote filters refunded rows out, and planRenewal checks refund_time itself after the existence check. If planRenewal went through renewalQuote, it could only report "not found". A test should set refund_time on one host and then check several things. The quote comes back with count 0. Each period, including "Annual", is refused with that message. The balance and end time don't move. Another host of the same account is still quoted.